Every chat and mail text that is read, whether from the live log or from a daily file while names are collected, is first copied whole into a normalised string, then cut into lines, then split into fields. Every row also goes through a character-by-character scan for "@" or ":". On large logs this copying and scanning costs a lot of time and memory. The wanted outcome is that processing the same text gives exactly the same rows and fields, and the same handling of empty lines, NUL and characters outside the code page, while working faster with fewer allocations.

Today `ChatProcessor::ProcessChatText` calls `NormaliseLogText` on the whole text, which builds a new string with ")" CR LF joined to ")" TAB and doubled line ends collapsed. It then walks the result with `ForEachLine`, and each line goes through `SplitAnsiLine` into a `LogFields` that `ProcessLine` reads. Lines with zero fields are skipped. `CollectChatNames` and the mail processor follow the same three steps. So every text is copied at least once, and the cost grows with the size of the log.

A single-pass walker, `ForEachLogLine`, is being added next to the splitting code. It gives the same fields per line without building the normalised text. It treats ")" CR LF as a field end, stops at the first NUL, skips empty lines, and converts only the lines that hold characters outside the code page. Rather than teach each processor to normalise more cheaply, I route all three callers through it. The lambda then receives `const LogFields &` directly. `ProcessLine` changes to take the fields rather than a line, and it uses `fields.size()` as its count. The "count == 0" early return goes away, because the walker never hands over a line without fields; its comment notes that empty lines are passed over anyway. In `CollectChatNames` the shared `LogFields` outside the loop is no longer needed, and the `>= 3` test stays.

Lifetime is the subtle part. Before, the fields pointed into the private normalised copy, so whatever a command did to the caller's string could not disturb them. Now the fields are views into the caller's text itself. A command handled in `ProcessLine` could change that string while its lines are still being walked, which would leave the views dangling. So I add an overload of `ProcessChatText` taking `const QString &` that takes a shared copy, `kept`, and passes a view of it on. That copy is only a reference bump, not a deep copy, and a later write by the caller detaches it. The `QStringView` overload stays for callers that already own stable storage. The mail processor gets the same pair of overloads. Whether every caller reaches the `QString` overload, and whether the header declares both, still needs a look.

`MayHoldCommand` runs on every row's text, so I make it look at four UTF-16 units per step. I load 64 bits with `memcpy`, which avoids alignment and aliasing trouble, and XOR them with "@" or ":" repeated in each unit. The classic zero-lane test then tells whether any unit matched. Its borrow can flag units above the first zero as well, but only whether any unit is zero matters here, and the comment says so. A scalar tail handles the last up to three units. Byte order does not matter, because the XOR pattern is the same in every lane. `cstring` is included for `memcpy`.

Edge cases follow the walker's contract: a join right before an empty line, a join at the very end, a NUL right after a join, a ")" before a lone CR or LF (which must not join), surrogate halves, and U+2028 staying inside a line. For `MayHoldCommand`, I want texts of length 0 to 7 with the marker in every position, so both the block loop and the tail are exercised, plus units such as 0x0140 or 0x4040 that share a byte with "@" without being "@".

The tests should compare the one-pass lines with the normalise, split and `SplitAnsiLine` path on both fixed cases and random text, lines joined by "|". That pins the equivalence the processors now rely on.